Printing a DANFE from an NF-e XML ignores the note's events that are kept in separate files. It also always uses the command-line orientation, even when the emitter asked for a landscape sheet in tpImp. Users want events given alongside the XML applied before printing. They want the emitter's requested orientation honoured unless they chose one themselves. They also want a way to force portrait.

Today printXmlToPdf opens the note's XML itself. It checks regularFile, opens the file and reads up to kNfeXmlMaximumBytes + 1 bytes. It then hands the bytes to readNfeXml and builds the inputs. There, xmlDanfeInputs copies print.orientation as it is. So events in separate files have nowhere to enter, and the note's landscape request is lost. I plan to factor the bounded read into a helper that both the note and each event file use. Every event is then read under the same size limit. After the note is accepted, I apply the events in order with addNfeEventDocument. The first unreadable event file stops the run with kSourceUnreadable. The first refused event stops it with kInvoiceRefused, and the refusal names that file. The function signature gains the event list, so the command options and the caller must carry it too.

For orientation, an explicit choice on the command line (orientationGiven) wins. Otherwise landscapeRequested on the note picks landscape. That means the option parsing has to record whether an orientation was given. It also needs a portrait option so a user can override a landscape request. Tests should cover an event that is applied and printed, and a missing event file. They should also check that a note asking for landscape prints its first sheet landscape.